Outside Wine, the tests read the service-pack log from a fixed machine-wide path under /var/log. That path needs root to write, and it is shared by every run on the machine. The tests' build of the program writes the log into the project's temporary folder instead. The tests should watch that per-project log. Then they can run as an ordinary user, and one run's log cannot mix with another's.

Right now ServicePackLogFile() returns kServicePackLog, which is "/var/log/HalvoServicePack.log", whenever we are not under Wine. Under Wine it returns the prefix's drive_c path. ServicePackLogWatcher calls that function in its constructor to take the starting size, and calls it again in Appended() to read the file. So outside Wine both steps look at the global file. The tests' build of the program now writes the log into the project's own temporary folder, so the watcher has to know which project it belongs to. I'll make ServicePackLogFile take a ProjectTree and return project.dir joined with "HalvoServicePack.log" when not under Wine. The Wine branch stays on the prefix's C:\ path. I'll also resolve the path once in the watcher's constructor and store it in file_, so Appended() reads the same file whose size was recorded.

The watcher constructor becomes explicit and takes the project. The fixtures declare ProjectTree p before the watcher, so servicePackLog{p} sees a constructed p. Any local watchers inside tests need p passed to them too. The kServicePackLog constant and the platform ServicePackLogPath methods have nothing left to do, so they go. If the file is missing at the start, size falls back to 0. A test should check that a duplicate run without a display still shows its message in Appended().